The rail panel decides whether it takes the mouse by polling the pointer on a repeating timer. It then flips the whole window between ignoring and accepting input. The timer runs constantly, even when the pointer is nowhere near the panel. Clicks on empty parts of the panel also depend on how recently the poll ran. The panel should take the pointer only over its charms and pins and let it through everywhere else. The poll should run only while the pointer is over the panel or something is held. A hold should still end cleanly if the button is released in another program.

At the moment readCursor reads the pointer, hit-tests it, and toggles the whole window with setIgnoresMouse, setting it to ignore the mouse whenever nothing is under the pointer. The 1/30 s poll is what drives all of this, so it has to run all the time. My plan is to give the host an input region made of discs, one per hung item, taken from RailGeometry::target. Then the window system routes the pointer itself, and hovering only sets the cursor and the pin highlight. I'll recompute the region in frame with refreshInputRegion and resend it only when a target drifts past some slack. The slack is half a device pixel based on backingScale, and the size of the item list counts as a change too. That way I avoid sending a region on every frame.

I'll feed the controller enter and leave events through pointerMoved and pointerLeft, and start or stop the repeat with watch. poll stops itself once the pointer is outside and nothing is held. A hold can lose its mouse-up when another program grabs the pointer. So if readCursorAt sees m_holding while primaryButtonDown is false, it calls endHold. The tests need FakeHost to route movement only through the region. They should check that no repeat exists when the pointer is away, that the poll keeps hover current until the leave arrives, and that a hidden panel ignores all of this.